When the main window opens, or when the wizard returns to its start page after a round, keyboard focus does not sit on the page's first choice. Pressing Enter can then trigger something other than "go on", such as a link in the window frame. Focus should start on the first choice. On a download edition that is the download radio button on the mode page, so Enter moves on to the download page. On other editions it is the input list, which keeps Enter for itself and opens nothing. Keyboard users need this to move through the wizard reliably.

Today GoToStartPage only calls SetPage, choosing Mode when m_edition.Download is set and Step1 otherwise. It never says where focus goes. Whatever had focus before, or whatever Qt picks first, keeps the keys, and that can be a clickable item of the frame, so Enter may open something. I want the start page to hand focus to its first choice explicitly. For a download edition that means the mode page's choice: a FocusChoice on the mode page, which probably focuses the checked radio button, RadioButtonDownloadVideo on a fresh start. Otherwise it means the input page's Grid(), the NextGrid list. I do this in GoToStartPage rather than in RefreshPage or a currentChanged handler. Moving focus on every page change would pull it away during normal navigation. GoToStartPage is already the single way back, used both at startup and by ClearInputsToStartPage after ActionExitExecute confirms cancelling.

The test runs both editions. After Activate, focus must be on the expected object name. Pressing Return must move to Step5 in the download case and stay on Step1 in the other, and in neither case may it open a shell item or show a dialog. The test then jumps to Step2 and answers Yes to the exit prompt. It checks that the wizard lands back on the start page with focus on the same choice, which shows the focus is set each time the start page is reached and not only once at creation.